The end-of-season contract values and the "Aging Players" step (aging and retirements) are still empty placeholders. So are the free-agency days, the end of free agency and the training camps. Most of them do little beyond moving the day counter. The season cannot really roll over until the real personnel logic runs at these points.

This header declares hooks that the season code calls. UpdateContractValues runs at day 121 in EndOfDay, and AgePlayers runs under the "Aging Players" step of both EndSeason and EndSeasonUnattended. RunFreeAgencyDay, EndFreeAgency and RunTrainingCamps are the off-season hand-offs. Their bodies are stubs. The contract and aging ones do nothing. The off-season ones only advance SeasonDay, and EndFreeAgency also zeroes BirdYears for free agents and calls RankTeams. The real work now belongs to the personnel code, so I'm dropping these declarations rather than filling in hooks that would only forward elsewhere. The callers switch to SetContractValues from personnel/resign.h and ProcessSeasonEnd from personnel/season_end.h. The stubs go too, along with the now-unused team_rankings.h include.

Whatever now runs the off-season has to keep the behaviour the stubs had. Free agents lose Bird rights, teams get ranked, and the day moves to Phase::TrainingCamps and then to Phase::BeforeSeason. I still need to check that nothing else calls the removed names. A test should check that day 121 sets contract values and that the season end ages players. It should also check that free agency and camps advance the day exactly as before.